The sync view interface no longer has a way to send Apply to the main window and wait. Answering Yes to the switch question is meant to apply through the flow itself, so the recording test view must drop that override. The test that a switch started during Apply is not asked about again still needs a point to start that switch from.

Today the recording view's sendApplyAndWait logs "apply" and calls onApply. The Yes-applies-once test uses onApply to run applyToKeyboard itself, mark the view changed, start switchProfile(2) and clear the flag again. With sendApplyAndWait leaving SyncView, that override no longer compiles. The test also needs another moment that means "an Apply is running". showBusy fits, because the busy indicator probably comes up as an Apply starts. So I have showBusy log "busy" as before and then call a new onBusy callback, with a comment saying when it runs. hideBusy stays as it is.

One edge case: the nested switchProfile may show busy again and re-enter. The test's lambda therefore guards itself with std::exchange so it switches only once. The rig's onApply setup and the test's reset to nullptr have to move to onBusy or go. The log will no longer contain "apply", so any expectation that checks for it needs a look. The test should still check that the prompt is asked only once.